The real-name verification panel has two situations that nothing checks. First, the user centre shows the form on a cover and gives it no sign-in to update. A successful check there should still call the continue callback once. It should take down both the panel and its cover, clear the ID number field, and leave the panel without login data, with the close button showing and the commit button placed beside it. Second, the real-name status kept after a successful check should be exactly what the reply's "nrz" says. A missing or null status should clear it, not keep the old value.

The panel is normally shown over a sign-in whose login data it updates after "login/idcheck" succeeds. The user centre path differs: the panel sits on a cover and setLoginData(nullptr) is called. I suspect this path is where a success handler could stumble. It might write into login data that is not there, skip the continue callback, or remove the panel and leave the cover behind. I still need to look at the handler to confirm which of these, if any, actually happens. The layout matters too: with the close button visible, the commit button's left constraint should be the value meant for sitting beside the close button.

The second concern is the shared isRz value. After a good check, the status should be copied from the reply's "nrz" field as it stands. A present "2" becomes "2". A missing key or a JSON null should leave isRz empty, not keep a stale "1" from before. I want one table-driven test for this, seeding isRz with "1" each round so a kept old value shows up as a failure. Each round sets the server reply, shows a fresh panel, fills in a name and kIdNumber, and taps commit.

The cover test should check several things: the callback count is exactly one, the panel's and the cover's superview are both null, the code field is empty, and loginData() is still false. That last check makes sure the success path does not build login data out of nothing. The status test only needs the panel dismissed and isRz compared with the expected optional. SCOPED_TRACE names each case.